The helper that opens COM for a thread and closes it again lives privately inside the Win32 desktop source. Other Win32 code that needs COM cannot reach it, so it would have to copy it. The helper should be shared from its own place.

Win32Desktop.cpp defines ComScope in its anonymous namespace. It calls CoInitialize(nullptr) on construction, keeps the HRESULT, and calls CoUninitialize in the destructor only if that result succeeded. Copying and assignment are deleted. The helper is correct, but no other translation unit can use it. Any further Win32 code that talks to COM would have to write its own copy. Those copies could then drift on the detail of pairing the uninitialise only with a successful initialise, which matters when COM was already opened in another mode.

I am moving it unchanged into its own header, platform/win32/Win32ComScope.h, and including that header from the desktop source. Keeping the name ComScope means the existing uses in this file, such as around CreateActiveDesktop, probably need no edits, though I'll check the namespace still resolves. Changing the behaviour while moving it, for example to CoInitializeEx, would be a separate decision. The test helpers are being shared in the same spirit. No new test is needed; the existing desktop tests should keep passing.